When bvtool is given an option it doesn't know as its first argument, for example `bvtool --bogus`, it treats the option as a command name and answers "unknown command '--bogus'". The other programs refuse an unknown option with an "unknown option" line and their usage in the machine's language. bvtool should answer the same way, with a short usage that points to `bvtool help`, so scripts and users get consistent behaviour from every tool.

Today main maps `--help` and `-h` to the help command, and everything else in argv[1] goes straight into a Registry lookup. A dash-led word misses the lookup and reaches Fail with the unknown-command text, as if it were a mistyped command. The other programs now all refuse an unknown option through one shared helper, which I expect sits with ProgramUsage (I still need to check that it is reachable from here). So bvtool should do the same: if the first argument starts with '-' and isn't a help flag, refuse it through that helper with the name "bvtool" and a ProgramUsage of its own. I'm not just rewording the Fail message, because that would leave bvtool's wording, usage text and probably its exit status out of step with its siblings.

bvtool has no single usage text of its own, since `bvtool help` prints the command list in English. So I'm writing a two-line usage that names the COMMAND [ARGUMENTS...] form and points to `bvtool help`, in English, Norwegian, Danish, Swedish and German. A lone "-" has size 1, so it still goes to the registry and stays an unknown command. Only argv[1] is checked, so dashes inside a command's own arguments still belong to that command. A test should run `bvtool --bogus` under LC_ALL=C. It should expect the same status the other tools give for an unknown option (probably 2) and find "unknown option --bogus" plus the usage on stderr. It should also check that `--help` still lists the commands.